When the levy form opens and the stored interest amounts can't be updated (for example because another user holds one of the interest rows), the interest grid shows the stored amounts. The interest and total-due labels show freshly computed figures instead. The screen disagrees with itself. The totals should count the amounts the rows actually hold, and the total-interest label should say plainly that the new amounts were not saved.

Right now CalculatePayments computes the interest amounts, totals them, shows the totals, and only then tries StoreInterestAmounts inside guarded. If another user's lock refuses the store, the rows keep their old values, here 7.77 each, so the grid shows those. The labels show the computed interest of $0.55 and a total due of $1,012.55. I'll move the store ahead of the totalling. Then I'll read back whatever the interest rows hold, column "Amount" for each record, and total that. That way the grid and the labels always agree. A cleaner option would be to block showing totals when the store fails. I don't want that, because the user still needs to see the figures. So I'll remember whether the stored list differs from the computed one, and have ShowTotals append " (new amounts not saved)" to lblTotalInterest.

The read-back skips when the table is inactive or in edit, which is the same guard the store uses. In that case the computed amounts stand. CalculateTotalInterest needs the same read-back after it copies the computed amounts. The test should pin the grid at $7.77 twice, the interest label at $15.54, the total-interest label with the suffix, and the total due at $1,027.54, which includes the writ's 12.00 fee. It should also keep the check that exactly one message box appears.